The end-to-end test helpers can only write a script file in the program's UTF-16 format when that file sits inside a test's sandbox folder. New start-up and DLL-loading tests need to write such files at arbitrary paths. They also need a way to reach the executable that loads DLLs named on its command line. Both should be available to tests without each test duplicating the encoding logic.

Today Sandbox::WriteScript builds the full path from m_folder plus the relative path and creates the parent directories. It then assembles a wide string that starts with a BOM and ends every line with CR LF, and hands its raw bytes to WriteFileBytes. That formatting is locked inside a member function, so a test that wants a script outside the sandbox folder would have to copy it. The header already exposes a free ReadScript for any path. I'll pull the body out into a free WriteScriptFile(path, lines) that mirrors it, and make WriteScript a one-line call with m_folder + relativePath. The behaviour stays byte-identical: BOM first, CR LF after every line including the last, parent directories created.

I'll also document in the header comment what "as the program writes them" means (UTF-16 LE with BOM, CR LF after each line) and declare the new function next to ReadScript. Alongside, tests need the probe executable's path. I'll add LoadLibraryProbeExePath returning kLoadLibraryProbeExe, in the same style as PlantedDllPath. That constant still needs a look where the other paths are defined. A useful check is that a file written with WriteScriptFile reads back through ReadScript to the same lines, with no unterminated tail.